The program's unit (inch or millimetre) is tracked twice: once for G-code and DXF output, and again by the expression evaluator for lengths typed into fields. The two can drift apart. I want one inch/millimetre notion, kept as a user setting, so that typed values and the generated program agree.

Today the drilling code has its own ProgramUnit enum with Inch and Millimetre. programStart uses it to choose "G90 G17 G20" or "G90 G17 G21", and drillingProgram, NcCodeCalculator and HoleDrawing carry it through. The DXF writer also reads it to pick $INSUNITS 1 or 4. Meanwhile the evaluator header declares LengthUnit { None, Inch, Millimetre }, which says what unit a field's number is in. These are two names for the same idea. I'll move LengthUnit into its own common header, drop ProgramUnit, and use LengthUnit everywhere. Services can then store one "Units" setting ("mm" or "in", with inches as the default) that both sides read.

LengthUnit has a None value that ProgramUnit lacked. programStart's test only checks for Inch, so None would produce G21. Nothing should ever pass None here, but I'll keep that in mind. The existing tests that pin the G20/G21 start lines and the DXF round trip just swap enum names and should still pass.